Loading a saved directory list loses or misreads directories whose path contains "=". Such entries are silently dropped, and a path that happens to contain the incoming-file-directory marker text can be mistaken for the IFCD. Hand-edited lists also keep lower-case labels and can fail on trailing blanks. Any directory the program can save must load back exactly, with its path's case kept, and the IFCD must be recognised only by the line's ending. Hand-written labels should be upper-cased as the add dialog writes them.

Today loadList upper-cases each line and takes it as an entry if it starts with "[", contains "] /" and holds no "=". The IFCD is any line containing "= INCOMING FILE DIRECTORY", cut at the first "=". So "[] /pics/a=b/" vanishes on load. "[] /x = INCOMING FILE DIRECTORY/" is taken as the IFCD, and an IFCD like "[] /in = out/" is truncated at its inner "=". Labels keep whatever case the user typed, and trailing blanks make a line fail to match.

I'm recognising lines by shape instead. An entry starts with "[", has "] /", and ends in "/", with the label up to the first "] /" upper-cased and the path left alone. The IFCD line is the one that ends, case-insensitively, in the marker, and everything before it is the IFCD. I strip trailing blanks first, since no valid entry or marker ends in one. I considered escaping "=" in saved files, but existing files would break. Checking the ending alone is enough, because a real entry ends in "/" and never in the marker. The DirectoryAdder separately refuses names with line breaks, because a line can't hold them.

The round-trip data gets a row with paths containing "=", the marker text, an extra "] /", and blanks, with "[] /in = out/" as the IFCD, and it must survive save and load. The hand-written test replaces the "=" entry that used to be dropped. It now expects "[usb] /Media/Ä=1/  " to load as "[USB] /Media/Ä=1/", a path without a final slash to be dropped, and a lower-case "[in]" IFCD to come back as "[IN] /incoming/", appended because it is not among the entries, with tree mode off.